When a restore asks for a backup set's password, the prompt can't say which set it is for, so with several encrypted sets the user can't tell which password to type. Restore progress is also measured in plain data bytes against the stored set sizes. A compressed set unpacks to more than it stores, so the bar overshoots. Both should be fixed.

Today SetFeed::PasswordCallback calls thread_.AskPassword(&typed) with nothing but the output string. The face can prompt only generically, even though the feed knows the current step's set path in step_.bkset. The interface is gaining a setPath parameter, so here I pass self->step_.bkset. The rest stays as it is: an empty answer or a refusal still returns false, and the typed buffer is still wiped after the copy.

For progress, the watch currently counts restoreBytesIn, the bytes from the set reader. LocalSetBytes, though, sums the stored sizes, and for a compressed set the reader's output is larger than the file. So in Pump, every time a slice of piece_ is handed to media_.FeedData, I add the same take to a new restoreSetBytesRead counter. I bump it alongside consumed_, before the error and cancel checks, so bytes already handed over are counted even on failure. I leave restoreBytesIn alone because it still feeds the final report. A test should check that after a full compressed-set restore, restoreSetBytesRead equals the stored set size and never exceeds it.